Viewer windows opened from an archive appear wherever the window system drops them. They can land off screen or stacked on top of the archive window. Picture viewers also lack zoom commands. Each viewer should open fully on screen, near the archive window, and picture viewers should offer zoom in their View menu.

Today ViewerWindows::openEntries builds each viewer: a picture controller, a sound viewer, or a hex or text window. It records the viewer in viewers_ and removes it again on destroyed. Then it calls show, raise and activateWindow without choosing a position, so the window system decides where the window goes. The application delegate is also gaining a shared placement helper, placeOnScreen, which takes a window and a reference window and is used for new document windows. The simplest fix is to call that helper for every viewer, with &window_ as the reference, right before show(). That keeps one placement rule across the app instead of a second rule local to viewers.

For pictures, the controller now has zoom commands that go into the View menu. So addZoomCommands has to run after installMenus fills the menu bar, and before sizeToPicture, so the final size takes the full menus into account. Placement has to come after sizing, or the on-screen check would use a stale size. Tests should pin down that a large picture's viewer stays within the screen and that the zoom actions are present in the View menu.